The answer-budget test checks that the daemon's wait for answer room stays under half the proxy's 30-second wait, but nothing checks it against how long the daemon's own client waits for an answer to begin. If patience grows past that, a refusal could arrive after the client has already given up. The test should guard both limits.

Right now the AWaitEndsAtItsRequestsDeadlineOrWhenItsClientGoes test asserts of AnswerBudget::kPatience only that it is less than half of a hard-coded 30 seconds, with a message naming the proxy. The daemon's own client also has a bound on how long it waits for a response to a post, client::Daemon::kPostLimit. Nothing ties kPatience to that bound. If either value drifts, the budget could go on waiting after the client has stopped listening, and the client would see a timeout where it should see a clear refusal.

I'll include the client daemon header and add a second assertion that kPatience is below half of kPostLimit, comparing against the named constant instead of another literal, so a change to the limit breaks the test. I'll also write a short comment explaining the halving: the refusal has to reach the client while it is still waiting. The proxy check keeps its literal because nothing on that side is exposed for it to compare against.